When the main statistics window closes, it takes a backup of the database. For a large database that has changed, the copy can take a noticeable time. During that time the program shows nothing and looks frozen, and a user may think it has hung and kill it. The close should instead show how far the backup has come while it runs, and the bar should never move backwards. The usual quick close, including an unchanged database that is not copied again, should still show nothing. The copy stays uncancellable.

Right now CopyDatabaseSnapshot opens the source for writing, starts an SQLite backup into the target and calls sqlite3_backup_step once with -1. That copies every page in one blocking call. After it comes sqlite3_backup_finish, with the DONE code replaced by the finish result. Nothing can observe the copy while it runs, so BackupDatabase, and the dialog that calls it on close, has no way to report progress. The fix has to start at this lowest level.

My plan is to give CopyDatabaseSnapshot an optional callback, a std::function taking bytes copied and total bytes, defaulted in the header so existing callers stay unchanged. With a callback, I step 1024 pages at a time and loop while the result is SQLITE_OK. Without one, I keep the single -1 step. sqlite3_backup_pagecount and sqlite3_backup_remaining count pages, so I multiply by the source page size. A small helper reads that with PRAGMA page_size and falls back to 4096 if the read fails or returns zero. I considered counting steps myself, but SQLite's own page counts are the better source because they track the source's size after each step.

There are a few edge cases. If the source is written during the copy, the backup restarts and remaining grows again, so I keep the largest value shown so far and clamp it to total; the bar never goes back. On SQLITE_DONE I report copied equal to total exactly, so the last call always reaches the whole size. I don't call back on BUSY, LOCKED or other errors; those end the loop the same way as before. BackupDatabase just passes the callback through. In CMainStatDlg I use a QProgressDialog with no cancel button, a 1000 ms minimum duration so quick closes stay silent, and autoReset off. I scale done/total to 0–1000 and guard against a total of zero.

The test should build a database of several MB from random blobs, age it so a copy is taken, and collect the calls. It should check that there are more than two calls, that every total equals the file size, that copied never exceeds total and never decreases, and that the last copied equals the size. It should also check that the backup still holds the right rows, and that a second backup of the unchanged database makes no calls at all.